When the server crashes within the same second that an in-doubt transaction began, the commit check cannot say whether that transaction committed. Checkpoint times are whole seconds, so a checkpoint in that second looks neither clearly before nor clearly after the transaction's start. Such a commit should still be proven committed or aborted. Separately, a settled batch's record should not claim a row count that the check would look for under the wrong transaction id.

Today the check asks `pg_control_checkpoint()` for `next_xid`, `oldest_active_xid`, `wal_level`, whether `checkpoint_time > opened`, and whether `checkpoint_time + interval '1 second' <= opened`. With whole-second checkpoint times, a restart in the transaction's own second satisfies neither comparison, so the check cannot place the checkpoint on either side. The test helper `CrashAndTakeIdsPast` hides this by sleeping 1100 ms before stopping the server. The server's start time, however, is exact. Any transaction that began before `pg_postmaster_start_time()` belonged to an earlier life of the server. That life ended either with a shutdown checkpoint or with a crash that recovery's checkpoint closed. So I will OR `opened < pg_postmaster_start_time()` into the "checkpoint came after" column rather than try to sharpen the checkpoint comparison, which the second granularity makes impossible. The "at least a second before" column stays as it is.

Rows are a second problem. In `Settlement::Commit`, each piece writes under a savepoint, so its rows carry the savepoint's subtransaction id, not `transaction_->Xid()`. Finding no rows under the top-level xid therefore proves nothing, so the record's `rows` must be reset there. I should also check how the checker treats an absent row count.

For the test, I will let `CrashAndTakeIdsPast` skip the sleep. Then I write two commits. The first is durable, with `synchronous_commit` on and its inserts made under a savepoint and committed. The second is lost in the crash. I set both `opened_at` values to one millisecond before the server's start, so they fall in the restart's second. The test should pin the lost one as Aborted and the durable one as Committed, even though both claim two rows.